A SafeURL should work out its parsed address only the first time someone asks for it, instead of doing that work for values whose address is never read. Deferring the work must not change behaviour. A copy taken before or after the first request, a moved value, an assigned value, and several threads reading one shared instance must all get the same address that parsing the text gives.

As far as I can tell, `SafeURL` keeps the raw text beside the address and hands the address out through a const `url()`. I probably parse in the constructor today, so every value pays for parsing even when only `rawValue()` is used. Moving that work to the first `url()` call means a const accessor fills in cached state. That state then has to behave across the special member functions and across threads. A plain mutable optional filled on demand is the obvious shortcut, but two threads calling `url()` on the same shared object would race on it. I want a once-style guard around the fill. Such guards are typically neither copyable nor movable, so I have to write the copy and move constructors and assignments by hand. Each should carry over the text and any address already computed, and start with a fresh guard.

The cases to pin down are a copy made before the first `url()` call, which has to compute its own address and match, and a copy made afterwards, which inherits the cached value. A moved value must still answer correctly. An assignment must replace both the text and any cached address: assigning `SafeURL("x y")` over a value that already holds a different address has to yield the address for "x y", not the stale one. I'll check every result against `unsafeString` on the same text. I'll also start a handful of threads on one shared instance, collect what each sees, and compare after joining. Other callers of `SafeURL` still need a look in case any of them rely on parsing happening at construction.